When a player asks to leave a game under way, a watcher at the table is also shown the "对方请求退出，你同意么？" question, though only the opposing player should be asked. Also, the "please don't quit mid-game" reply should reach the player through the prompts' information path, not as a plain notice.

Today OnExitRequest decodes the seat number and opens the exit dialog whenever that seat differs from PlayerManager().GetOwnSeat(). That test separates the two players, but it does not consider role. A watcher probably has its own seat set to the seat it watches, or to none, so a request from the other seat puts the dialog in front of someone who has no say. I will add a check that Mode().Role() is TableRole::Player ahead of the seat comparison. The seat test alone cannot express "is a player", and the role is the explicit fact I need. The player who made the request still gets no dialog.

In OnExitDiscourage I will call ShowInformation with true in place of ShowNotice. This matches how the seal answers now reach ShowInformation. I still need to check in IPrompts what the flag means. The text stays empty when the id is not present, as it is now. Tests should cover four cases: a watcher receiving an exit request gets no dialog; the opposing player does; the requester does not; and the discourage text goes through ShowInformation only for the own id.